A guest record holds only name, contact, card and address details. The guest form has nowhere to enter the guest's nationality, date of birth, or identity document (type, number, issuing country, expiry). The desk needs these details to fill a registration card, and they should be stored and loaded with the guest.

Today GuestTable() describes the Guest row as a chain of Text and other column bindings that ends at PostCode. The insert and update statements are built from that description and followed by the insert's live-row, time and staff stamps or the update's time and staff stamps. Because TGuest now carries six more text fields (Nationality, BirthDate, IDType, IDNumber, IDCountry, IDExpiry), the table description has to bind them too, or they are never written. Adding them as plain Text columns right after PostCode keeps them inside the generated column list, ahead of IsDelete and the insert and update stamps. Dates stay as "yyyy-MM-dd" text, empty when unknown, rather than typed date columns, which matches how the class declares them.

The statement test should pin down the exact column order and placeholder count for both insert and update. The upgrade path needs each column added as TEXT when it is missing. The program-column check probably has to skip these columns for older layouts. The edit form also needs widgets for the new fields.